Timed parameter moves (--at) need checking on the path that renders through the built VST3 bundle, not only on the linked-in plug-in. Today the bundle-versus-linked comparison covers static settings only. Moves should reach the module as parameter changes with their block, and the output should stay sample-identical.

The PluginHost test RenderThroughTheBundleWritesTheSameSamples renders one input twice. It renders once with the linked plug-in and once with pluginPath set to ZARN_VST3_BUNDLE. It then checks that the latency and the written samples match. It only sets static settings ("Drive L=6", "Release=120"), so the module path is never checked with values that change during the render. RenderOptions now carries moves, and RenderResult reports them. On the linked path each move takes effect at the start of the host block that holds its sample. Through the module, the move has to arrive as a parameter change delivered with that block. If it arrived late or was dropped, the module output would drift from the linked output. The existing sample comparison only catches that if the options contain moves.

So I give the shared options two moves: one at 0.1 s setting "Loud=100", and one at 0.2 s switching "Loud Clip=Hard". A mode switch is a good choice here. The clipper's path switching has just been made to resume as if the new mode had run all along. Because both renders reuse the same options, the linked and module results are compared with the moves included. I also assert that the module result reports two moves, so a silent drop shows up as an explicit failure. I keep the rest of the test as it is.